When a keyboard-wedge barcode scanner reads a GS1 label while the entry window has focus, its characters go straight into whatever input field is focused. Nothing collects the scan and splits it into the label's rows by application identifier. Users want a scan to fill the matching rows (for example 01 for the GTIN and 10 for the batch) without hand-editing. They also want to be told when the scan contains an identifier the program does not know. The scan module should open from the menu, and it should also open automatically when the scanner's configured start character is typed.

Today the entry window has no scan module. The "barcodemenu" command is not wired up, and a scanner typing into the window just lands in the focused line edit, for example the NVE_Basis field. The settings already hold FNC1_Identifier, FNC1_Trenner and a barcode identifier under the "Scannen" section. So the information to recognise a scanner's leading character exists, but nothing uses it in the window.

I want a separate scan window that buffers printable keys, handles Backspace, and acts on Enter or "Übernehmen". On those it distributes the buffer into a copy of the current label through the existing scan parser, then hands the result back. I prefer a copy held by the application (scanning_) over editing the window's label in place. The apply callback can then call showLabel and markChanged in one place, the same way the layout editor already works with editing_. If parsing stops early, what was read stays in the fields and the prompter shows the message as Critical.

For the automatic start, the main window gets a hook that asks the application whether a typed character opens the module. I only match settings that are exactly one character, because longer start sequences cannot be recognised from a single keystroke. That character must be consumed, so it never reaches the field, and it is passed on as the buffer's first character. The buttons get NoFocus so the scanner's Enter reaches the window rather than a focused button. Losing activation closes the window without applying, and Escape does the same. The Application header needs the accessor scanWindow(), the member, and openScan with an empty default for the menu path. The main window needs setScanStart, which still needs a look there.

Edge cases include a scan whose separator is followed by an identifier the catalogue does not know. In that case rows read so far must keep their values and one message must appear. A second scan in the same session has to reopen cleanly with a fresh buffer.

The test sets "#" and "@" in the ini file, assigns identifiers 01 and 10 to rows 1 and 2 from the language-0 catalogue, then types "#" into NVE_Basis. It should check that the scan window becomes visible and that the base field is unchanged. It then types the rest of the scan and presses Return, and checks that the window closes and the rows hold the GTIN and batch. The clean case must show no message. The case with "@7777" must show exactly one message starting with "Unbekannter Datenbezeichner: ". Finally the session must report a change.